The FTP engine tells its owner it is ready from inside the state change, in the middle of whatever call got it there. The owner can then act while the engine is still working. Readiness should be reported only after each deferred piece of engine work has fully returned.

Today SetState fires ReadyStateReached as soon as IsReady() holds. In TCustomFtpCli that can happen deep inside DataReady, DataDisconnected, StartSending or LookupDone. Code later in that same call may still change the state or touch members after the owner has been told. DataDisconnected, StartSending, the resolver callback and the cross-thread Cancel are all queued through scattered QMetaObject::invokeMethod calls. So there is no single place where a call has completely returned.

I'll route every deferred call through one helper. It runs the call, then checks IsReady() and notifies. SetState becomes a plain assignment. Calls to engine methods that are not posted no longer notify, so owners relying on that still need a look. The ready check runs even when a posted call does nothing, such as a stale lookup generation, so a repeated notice is possible and owners must tolerate it. A test should pin one thing down: reaching ready inside DataDisconnected or StartSending notifies once the call returns, never during SetState.